The RDS shared-helper tests have grown long and repetitive. Each bit of the decoder-identification text, each clock-time record field, and each invalid date or time is checked in its own statement, and the invalid time words sit apart from the invalid dates even though they should give the same fixed result. I want these tests shorter and more uniform, with fewer but denser assertions. They should still pin the texts, the field order of the clock-time record and what it returns past the end, and the single invalid text for both kinds of bad input.

Today the flag and decoder-identification test checks DIBitText one call at a time: bit 0 of 8 is "Dynamic", bit 0 of 7 is "Static", index 3 of 1 is "STEREO", and index 4 gives an empty string. The clock-time test builds a CTRecord for MJD 45218 and compares a hand-joined string of its named members. It then checks Text against CTText and probes r[0], r[8], r[9] and r[10] one by one. The invalid-input test loops over four MJDs and checks CTText, the record's Text and its Month. After that, it checks three bad time words (hour 24, minute 60, a word wider than 17 bits) with separate statements, and the empty Hour for only one of them.

Nothing here is wrong in behaviour. The problem is that the same facts are spread across many lines, and the two kinds of invalid input are tested unevenly. A bad time word never gets its Month or Text checked, and a bad date never gets its Hour checked.

For the decoder-identification bits, I can concatenate the four calls and compare the result with "DynamicStaticSTEREO". The empty string from index 4 still matters, because any text from it would show up at the end. For the record, I can walk the indexer from 0 to 10 and join each value with "|". Then one expected string covers the nine fields in order, index 9 equal to the full CTText, and index 10 empty. This replaces the member-by-member join, because the indexer is what callers use and it already follows field order. The comment about indexing in field order then describes the check that sits right under it.

For invalid input I want one table of (MJD, time word) pairs that mixes bad dates (1 and 15078 at noon) with the three bad time words at 45218. For each pair, CTText must equal kCTInvalid, and the record's Text, Month and Hour joined together must also equal kCTInvalid. That requires Month and Hour to be empty for every case, not just one. Two details matter. A braced list of pairs only deduces if at least one element is written as a std::pair. The failure message should stream both the MJD and the word, or a failure cannot be traced to its row.

I am deliberately dropping a few checks. MJDs 100 and 14956 leave the loop, and so does the check that CTRecord with MJD 0 reports "not transmitted". I judge that the remaining dates still bracket the boundary: 15078 stays invalid and 15079, 1 March 1900, stays valid. The zero-word case still pins the "not transmitted" text. If the MJD-0 path goes through different code, that is worth a second look before I let it go. The checks for 15079, for the largest MJD 131071 and for equal text length stay as they are.

Other test files are getting the same treatment. Paired value and extra numbers become std::pair comparisons instead of value*10+extra, a tuner test drops two checks I consider redundant, and the block-error cases fold into one table-driven stream-fault test. I should keep the style consistent across them. The rewritten tests still need to pin the exact texts, the field order, the out-of-range index behaviour, and the fixed invalid text with empty fields for both date and time faults.